Two benchmarks in the benchmark file, BM_FullRedraw and BM_PlotRedrawWithNotes, each build the same object stack by hand over the largest record: the big record, a constant driver, a recorder, an image surface and a monitor. The copies can drift apart. I want that stack declared once and shared by both benchmarks. What each benchmark times, the caption it sets, the notes sink it attaches and the counter it reports must all stay as they are.

Today BM_FullRedraw and BM_PlotRedrawWithNotes open with the same five lines. Each takes a reference from big(), makes a ConstantDriver, builds a Recorder from the store, table, driver and fields, makes an ImageSurface, and then builds a Monitor from the same record parts plus the recorder and surface. After that they differ. The first sets the TimeScale caption to "500" and calls refreshView in its loop. The second attaches a TForm3 as notes sink, switches to plot mode with BnPlotClick, and in its loop calls defineworlds and redrawFrom(1). Both read surface.bits()[1000] so the work is not optimized away.

I will put the common stack in a small aggregate struct. Its members are the record reference, the driver, the recorder, the surface and the monitor, with default member initializers. Members are built in declaration order, so that order has to stay exactly as in the current bodies: each later member takes references to earlier ones. The recorder and monitor initializers use braces, because parentheses are not allowed in a default member initializer. A helper function returning the monitor would not work: the monitor holds references to locals that would die with the function, and a copy or move of these objects is probably not supported. A struct keeps all the pieces alive together, and the benchmark code still reaches the surface directly.

Each benchmark then declares one instance and goes through view.monitor and view.surface. Only the shared setup moves into the struct. The caption, the notes sink, the plot click and the notes counter stay in their own benchmarks, so what each loop times does not change. No new test is needed. The check is that both benchmarks still build and run, and that the "notes" counter still reports the block count of the notes memo.